On the map, a satellite is sometimes marked as up at the exact moment it rises, even though the pass table shows its elevation there as 0. The map's up/down marking should follow the table's rounded elevation, so the two views never disagree at the rise.

The existing test already says the map marks a satellite up "by the table's rule" and checks `up` against `models[1]->At(engine, utc)->state.EL > 0`. That is a raw comparison. At the AOS the propagated elevation is probably a tiny positive value, so the raw check calls it up while the table rounds it to 0 and treats it as not up. The fix is for `BuildMapScene` to decide `up` from the same rounded elevation the table shows, not from the raw float. I'd rather share that rounding rule than pick a small epsilon, because an epsilon could still drift from whatever the table displays.

The test should pin the boundary itself. I take the first pass of `models[0]` after 2026-05-11 00:00 from `FindPass`, build the scene at its `aos->utc`, and expect `satellites[0].up` to be false. The existing `EL > 0` expectation for `satellites[1]` at `utc` probably still holds away from the boundary, but I should confirm it does not sit at a rounding edge.